Volunteers' medical visits are not tied to the volunteer's life cycle. When a volunteer's name is corrected, the visit records stay under the old name, so the history looks lost. When a volunteer is deleted, nothing decides what happens to their visits. Renaming should carry the visits along, matching them the way activity records are matched: regardless of letter case, and only for that exact person. Deleting a volunteer who has visits should never silently throw the visits away. It should stop and report the situation, and remove the visits only when the caller explicitly asks, leaving other people's visits untouched.

Today, modifying a volunteer rewrites the VOLO row and the ATTIVDETT rows. The existing test pins down how ATTIVDETT is matched: 'ROSSI MARIO' and 'Rossi Mario' both become 'ROSSI MARIO LUIGI', while 'ROSSI MARIONE' is left alone. So the match is case-insensitive but exact, not a prefix match. VISITE does not take part in any of this. A renamed volunteer's visits stay under the old name, and deletion probably leaves them orphaned. That is the gap I want to close.

VISITE differs from ATTIVDETT because it keeps surname and first name in separate COGN and NOME columns. ATTIVDETT holds a single combined COGN. The rename therefore has to match both columns, each one case-insensitively and exactly, and then write the new normalised uppercase name. I'll extend the rename test with three visits. ('ROSSI','MARIO') and ('Rossi','mario') must both end up as MARIO LUIGI. ('ROSSI','MARIANO') must stay MARIANO, which guards against a loose LIKE-style match. DATAVISITA holds text dates, and '01/02/2023' sorts before '01/02/2024'. Ordering by DATAVISITA and then NOME should therefore give MARIO LUIGI, MARIANO, MARIO LUIGI.

Deletion needs a decision about who chooses the fate of the visits. One option is for the store to cascade silently. That drops medical history nobody asked to lose. The other is to always refuse, which leaves the user no way forward. I'd rather have the store's remove call take an explicit choice about visits. By default it refuses, deletes nothing, and returns a result whose number identifies the "has visits" case, so a caller can ask the user and retry. With the delete-visits choice, it removes the volunteer together with exactly their visits. This keeps the policy in one place and makes the caller decide deliberately. The form's delete path probably needs a look so that it reacts to the new result instead of assuming success.

Several edge cases matter. A refused delete must leave the volunteer in place, so the count stays at 1. When the volunteer is deleted, only their visits may go. I'll add a VERDI LUCIO visit next to VERDI LUCA to catch any surname-only match, and LUCIO's row must be the only one left. The remove call acts on the data source's current record, so the test first positions it with the store's find on m_main->Data6, for VERDI and LUCA.

The test file needs the store/volunteers.h include so it can call the store directly. The assertions are these. The rename carries visits across case variants but not onto near-namesakes. A plain remove reports the has-visits result and deletes nothing. A remove that asks for visit deletion succeeds, brings the volunteer count to 0, and leaves LUCIO's visit as the only row.